When a save fails at Apply in the settings window, the error box that reports it has to behave like a real modal box. While the box is waiting, the settings window should take no clicks and no keys. A click on its Cancel button or an Escape must not close it behind the user's back, and exactly one box should appear. Once the box is answered, the window should work normally again, so the user can still cancel or retry. A test should cover this so it cannot regress.

The failed-save tests already cover a full disk and a read-only folder with the clock running. They check that the user is told exactly once. What they do not cover is the settings window while the failure box is up. Other tests in this set are moving to boxes that leave their owner taking no input: the alarm manager page rejecting a second Delete click, and the message box window test. So I want the same guarantee for the Apply path in frmSeti, where a stray Cancel click during the box would unload the window under the error report.

I'll write this as a desktop scenario rather than a unit test of the box, because the risk lies in how the real settings window and the box share input. I start with WriteLaterRunSettings and a ReadOnlyFolder, open settings with F2, then block the folder and click cmdApply. Inside WhileMessageBoxShown I record whether the settings window is enabled, click the centre of cmdCancelN, press Escape, and advance the clock. After the box is answered I expect these things. Only one message box was shown. The window was disabled while the box waited. The window is still loaded, which proves the Cancel click went nowhere.

Then I unblock the folder and click Cancel again, and the window should unload. That proves input really comes back after the answer, and that the window is not simply left dead. One case to watch: the callback can run again if a second box appears, so the size assertion on MessageBoxes comes after the callback is cleared. The test also needs the settings/frm_seti.h include to reach frmSeti.